The company-database code (creating, switching, updating and version-checking a database) reads and writes Firm_Data.ini entries by hand. It spells out section and key names such as DBVer/Ver, DBVer/DBPath and Store/Active, and it relies on one-off helpers on the firm-data object. Other parts of the program are moving to a single catalogue of settings, where each entry's location, type and default are declared once. This code should use that catalogue too. Saving, rolling back and checking the database version must keep working as they do today.

Right now `SavedVersion` takes a `FirmData` by value. On construction it records two things: whether DBVer/Ver exists, using `hasKey(ini::kDBVer, "Ver")`, and the current text, using `dbVerText()`. `write` calls `setDbVer` and turns any failure into an `EInOutError` built from `cannotWrite(fd_.path())`. `restore` does one of two things. If the key existed, it writes the old string back. If it did not, it deletes the key, and it swallows any error either way. Three other functions also touch the ini directly. `SET_NEW_DATABASE` calls `setDbPath`. `ensureDefaultDatabase` writes Store/Active = 1 only when that key is missing. `checkDatabaseVersion` reads `dbVerText()` and `dbVerDate()`. Every one of these hard-codes a section/key pair or leans on a special-purpose `FirmData` helper.

The settings catalogue now declares each entry once: its id, type, section, key, default and caption. I want this file to go through `session.settings()` and refer to entries by their catalogue names. For DBVer/Ver, DBVer/DBPath, the version date and Store/Active that means `setting::kDatabaseVersion`, `kDatabasePath`, `kDatabaseVersionDate` and `kActiveWarehouse`. For presence checks and removal I use `SettingId`. The alternative the code suggests is to keep `FirmData` and just replace the literal strings with constants. That would leave two ways of reaching the same keys, and defaults would still be scattered. I'd rather have one route.

`SavedVersion` will hold a `Settings&` instead of a copy. It is only ever emplaced into an optional inside `createIn` and `updateCompanyDatabase`, and both receive a live `Session&`, so the reference cannot outlive its owner. `write` still takes an int and stores `QString::number(version)`. The failure path still raises `EInOutError` with `cannotWrite(...)`, which means `Settings` must expose `path()`; I need to confirm it does. The rollback has to keep telling "absent" apart from "present". A typed `get` probably falls back to a default when the key is missing, so writing that default back would leave behind a key that was never there. Restore therefore keeps the `has(SettingId::DatabaseVersion)` check, and removes the entry when it was absent before.

`checkDatabaseVersion` depends on a subtlety its comment spells out: a damaged DBVer/Ver value must reach `databaseVersionFromText` as a conversion error, not be mistaken for a missing key. So the string `get` returns must be the stored text, unchanged and not normalised. I should check how the catalogue handles a text-typed entry before I rely on it. The warehouse default must still be written only when missing, so an installation's existing choice is never overwritten. The update request keeps its wording and now pulls the date through the catalogue.

Other places change along with this. The test fixture sets up the database path, and the template setup writes the version and the active warehouse; both go through settings. The tests that compare version text should read it the same way. A few test helpers still read DBPath through `firmData().readString`. Once the shared section constant stops being needed they can use the section name "DBVer" directly, though whether that constant actually goes away still needs a look.

The tests need to pin down several things. After a successful create or update, the stored version text equals the release number. A failed update leaves DBVer/Ver exactly as it was. When the key was absent beforehand, it is absent again after rollback. An existing Store/Active value is left alone. A corrupt version string still produces a conversion error instead of being treated as missing. The outdated-database request still carries the recorded date.